When the gallery tool is run with only an output path, it renders just look 2. To compare all looks I have to name every style on the command line. With no styles given, it should render all eight looks (0..7), one block of rows per look.

Right now `main` gathers the STYLE arguments into `styles`, and if none are given it falls back to a single style, 2. The usage comment at the top says the same. So a bare run gives one look only. That default no longer fits the tool's stated purpose, which is to judge a change to a look at a glance. After a change to shared drawing code I want every look, and typing 0 through 7 every time is tedious.

The fix is to make the empty-case default the full set 0..7. The valid range already checked for explicit arguments should cover that set. Explicit style lists keep working exactly as before. The layout uses `rowsPerStyle` per entry in `styles`, so the image probably just grows to eight blocks of rows. I'll update the header comment to match. A test should check that a run with no styles gives an image eight times as tall per style block as a single-style run, and that an explicit list is still honoured.